Impulse Tracker modules (and S3M files played by later players) can use S9E and S9F to play a sample forward or backward. The player ignores these today, so songs that reverse samples sound wrong. The player should honour both commands.

The shared command header declares helpers such as gmp_patternLoop, gmp_noteCut and gmp_holdNote, which each format's command file calls with its own parameters. There is no helper for the sound-control direction commands. In the IT command file, the ITS_SURROUND case only sets surround when y is 1, so y 14 and 15 do nothing. I want one shared function that takes the channel and the sub-parameter y. Because it lives in the shared code, the S3M side can call it too. It ignores every other y and tells the mixer, through dsm_setDirection, to play backward for 15 or forward for 14.

The one edge case is S9F on a row that starts a note. There, playback should begin at the sample's end rather than wherever the position is now. I decide this from GMP_F_NOTE being set and GMP_F_ACTION not being set. Tests should check four things: S9F on a note row starts at the end; S9F mid-note reverses from the current position; S9E restores forward play; and other y values change nothing. The S3M command file probably still needs the call added.